A scan can write its results only to standard output, in the chosen format. Users want a `--report FILE` option that also writes every record, as JSON, to a file. If that file cannot be made or written, the run should fail before any scanning begins, so a long scan is not wasted.

Right now Main loads the inputs, checks the signatures, fits the thread count to the open-file limit, and goes straight into RunScans. RunScans builds one printer from MakePrinter, for standard output only. There is no place where a report file gets opened or fed. The report should be the last check before scanning starts, so OpenReport goes in Main right after FitThreadsToOpenFileLimit. A failure there returns kExitError, as the earlier checks do. OpenReport stores the opened file in in.report. RunScans then passes in.report.get() to MakePrinter, and that is null when no report was asked for. MakePrinter wraps both printers in a tee that writes to the report first.

I am threading the report through the printer instead of giving the terminal front end a second output. That way every event (hits, skips, known-good, summary) reaches both without touching the scan code. Other callers of MakePrinter, if there are any, probably need the new argument too. Tests should cover several things. With no report, the output must be unchanged. A report path that is a folder or a FIFO must fail before any scan. The report must get JSON even when standard output is plain. When standard output fails, the report still needs a look, because ExitStatusFor only takes the stdout state and does not yet consider the report's.